HUD text on a scaled (high-DPI) screen looks blurry. The glyph atlas is rasterised at the font's nominal pixel size, and the HUD then stretches the whole quad by the screen's scale factor, so each glyph pixel is magnified. On a 1.5× or 2× display, text should be rendered at the screen's resolution and drawn one to one, so it stays sharp at about the same on-screen size. The user-set gaps between characters and lines should grow with the glyphs. The font's own size must stay as the user set it. If a scaled atlas cannot be built, the font should still draw, even if less sharply.

Right now the bitmap font's metrics are plain pixels. StringWidth adds FHorizontalSpaceFix plus FHorizontalSpace per character and takes one FHorizontalSpace off the end. RenderString builds its block height from FCharacterHeight plus FVerticalSpace per line, steps down by the same amount at each carriage return, and advances X by the glyph width plus FHorizontalSpace. The HUD text scales all of this by its DPI factor with glScalef. That is the blur: the atlas holds low-resolution glyphs that get magnified.

My plan is to let the Windows font rasterise its atlas at a higher pixel height, using a raster scale that the HUD sets from its factor. The HUD then scales only by the part the atlas has not already covered. Once that happens, character widths and heights come out in glyph pixels at the new resolution. The spacing values, though, are still the user's units. If I left them alone, gaps would shrink relative to the glyphs. So I need a virtual RasterScale() on the base font that defaults to 1, and a small protected helper, ScaledSpace(), that rounds units times that scale to whole pixels.

I use the helper in StringWidth and everywhere in RenderString where FHorizontalSpace or FVerticalSpace is used. I work the scaled values out once per call rather than once per glyph. FHorizontalSpaceFix keeps its value. It is probably tied to the glyphs themselves, not to the user's spacing, but that is worth a second look. FCharacterHeight already comes from the rasterised atlas, so it needs no scaling here. I round each spacing value before multiplying it by the count. That way StringWidth and the X advance in RenderString agree exactly, and the two must stay in agreement for alignment.

Other pieces have to change along with this. The base class needs the virtual getter and setter, and the setter does nothing for fonts that cannot re-render. The Windows font needs to clamp the scale, rebuild its atlas, and fall back to a scale of 1 when a scaled atlas does not fit. The HUD text needs to divide its factor by the font's raster scale. For tests, I want to pin down a few things. At a raster scale of 2 with a horizontal space of 3, the second glyph should start at the first glyph's width plus 6, and StringWidth should agree with that. Setting the same scale twice should notify users only once. The HUD test at factor 1.5 should expect drawn quads that match the rasteriser's scaled metrics, not a stretched image.